The benchmark source file does not match the project's formatting style. One include is out of alphabetical order, a couple of lines run past the column limit, and there is a stray double blank line. A formatter check would flag it, and it makes diffs noisier. Please bring the file into line with the formatter, with no change to what any benchmark measures or how it runs.

The file fails the formatter in four places. The `tesmira/model.h` include sits before the `model/` headers, but sorted order puts it after them. The `std::to_chars` call in `BM_ToCharsScientific4` is one long line. Two blank lines come before the comment that opens `BM_RunResults`. The `BENCHMARK(BM_RunResults)` registration chains `Args`, `Iterations` and `Unit` on a single overlong line. None of these is a behavior problem. They are purely layout, so the right fix is what the formatter would produce, not hand-picked wrapping.

For the call, that means breaking after `auto r =` and putting the whole call on the next line. For the registration, each chained call goes on its own continuation line. Moving the include is harmless only if none of these headers depends on another being included first. They are project headers that probably include what they need, but I still need to check that `tesmira/model.h` builds when it comes after `model/sim_blocks.h`. I won't add a test, because nothing semantic changes. What matters is that the file still compiles and the formatter reports no further diffs. Other files may need the same treatment.